A server with no pinned key that refuses TLS and answers in plain today gets a TLS handshake on every request first. Its log fills with one unreadable request per call. For a while after such a fallback, ask it in plain right away. Later, try TLS again in case the server has been upgraded.

Today runTls looks up the pin and always opens a route and attempts the handshake. If no pin is found and that fails, it closes, reopens and calls announceAndExchange in plain. So each request to a plain-only server costs an extra connection, and the server logs one malformed request each time. I want ServerKeys to remember, per server and in memory only, when a plain exchange last succeeded after a refused TLS attempt. If that was less than ten minutes ago and there is still no pin, runTls goes straight to plain. I keep this state out of the saved pin file because it is a temporary observation, not trust. It is guarded by the same lock as the pins. When a pin is later remembered for the server, the mark is cleared. A pinned server never takes the plain shortcut.

The test should drop --quiet from the plain server. It should then run two transactions and check that the server log shows two reqTestServer requests but only one malformed one. Because the log is written by its own thread, the test has to poll for a short time before counting.